Exporting a program listing to a disk with no free space fails with a generic "cannot write" message. Nothing tells the user that the disk is full. The old listing must survive a failed export untouched, with no stray temporary files left beside it, and the user should be told plainly, in Chinese, that the disk is full. Listings saved as UTF-8 by some editors also start with a byte order mark. On import that mark spoils the first line's number, and the first line is silently lost. Both problems need fixing and covering by tests.

Today WriteListingFile writes through its own QSaveFile and builds a "无法写入文件" message from errorString(), so a full disk looks like any other write error. ReadListingFile reads with QFile and hands the bytes straight to GbkDecode. A leading EF BB BF therefore stays attached to the first line, and SplitListingLines probably drops that line because its number no longer parses. The chart document code copies the same QSaveFile pattern with English messages. I'd rather not patch the disk-full case twice. Both should go through one shared user-file writer and reader (WriteUserFile and ReadUserFile) that take a description of what is being written, here "程序清单文件". That writer is the one place to classify the error as DiskFull and word it as "磁盘已满".

For the byte order mark, I strip exactly those three bytes after reading and before decoding. The listing is otherwise GBK, and GBK text can start with that sequence, so stripping it could eat a real character. A file without the mark is left alone.

The tests go in the listing test file. One uses a small mounted disk helper (TSmallDisk) and skips when it can't mount. It writes a short listing, fills the disk, then tries to export 400 lines. It expects EUserFileError with Kind DiskFull and a message containing "磁盘已满". Afterwards the old bytes must be unchanged, and the disk must hold only listing.txt, which proves no temporary file was left behind. A second test writes a BOM-prefixed CRLF file and expects both lines back intact, including the first.